The image header that the menu strip and message dialogs use is tied to plain OpenGL 1.0. Its comments say the images are shown with OpenGL, and it declares the routines that draw them and set up the projection and raster position. We want the image type to be a backend-neutral CPU picture, so that any display backend can take the packed RGBA texels and show them as they are.

Right now this header defines Texel, a 4-byte RGBA value with a static_assert that explains the packing in terms of OpenGL, plus a few colour constants and the Image class. It also declares draw_image, set_pixel_projection and move_raster_position, which are OpenGL 1.0 code. Any code that includes the header for the picture type also gets that GL API in view, and nothing in the picture itself needs it. I will drop those three declarations and reword the top comment and the static_assert message so they talk about "a backend" rather than OpenGL. The Texel layout and the 4-byte size requirement stay as they are, because a backend still gets the texels as packed RGBA bytes.

Other things have to follow. The definitions of those three functions probably live in the matching source file, and they need to move into the OpenGL backend along with their declarations, or the link will fail. Every caller, probably the menu and dialog rendering, needs a look so it includes the backend header. A test should confirm that Image builds and fills texels without any GL headers, and that the sizeof(Texel) == 4 check still holds.